In writeMailFiles, the comment says every file in the mail folder is converted to the handheld's code page. Attachments are not meant to be converted, so the comment misleads. The header-building call is also hard to read. Behaviour must stay exactly the same.

Today writeMailFiles builds the header in one nested expression. It passes a braced list of the attachment list, from, to, cc, subject, time and server to buildMailHeaderBlock, then converts the result with platform::fromUtf8 into m_codePage. The body goes through the same conversion. The comment above it says every file of the folder is read in the handheld's code page. That is too broad: attachments are supposed to stay as the bytes they were decoded into. A reader could take the comment as a reason to transcode them as well. I'll check the attachment write path to confirm it really leaves them untouched.

My fix is to reword the comment so it says the header and body are converted and attachments are not. I'll also pull the fields into a named MailFileHeader local, the type buildMailHeaderBlock takes. Field order, conversion and the empty-folder InvalidArgument early return all stay as they are. The same one-value-per-line cleanup applies to listViewable, where the answer gets its own variable before sendAnswer. No test should change. A useful test would confirm that the header and body come out in the code page while attachment bytes pass through unchanged.